When an SVF statement has a PIO pattern followed by a clocking command such as RUNTEST, STATE, TRST or WAIT, the cycles that command writes do not carry the PIO pins in the parallel pin order. The wait block that a RUNTEST writes also starts its new section in the Scan order. These cycles should use the Parallel order so the device sees the PIO pins held while the clock runs.

Right now setPioPattern only checks the map and the pattern length, builds a quoted PIOstring and sets pioInStatement. The pin order only changes later, when executePio runs at the end of the statement. Handlers like RUNTEST and STATE write their cycles straight away, so they come out in the order already in force. writeWaitBlock also always reopens the pcf section with "use pcf order Scan". My plan is a small helper, selectParallelOrder. It does nothing unless a PIO pattern is pending in this statement and the order is not Parallel yet. Otherwise it writes "use pcf order Parallel", counts that line through t.pass.output.vectorCount as the other writes do, and sets pio.parallelOrder. Keeping that flag on PioState lets writeWaitBlock pick Parallel or Scan for the new section. It also means a second clocking keyword in the same statement does not write the switch twice.

Elsewhere, each Keyword gets a flag that marks the handlers that clock, and dispatch should call the helper before those handlers run. The PIO, scan and map keywords don't need it. I still have to check where parallelOrder goes back to false, probably in executePio or when the statement is reset, so that later statements go back to Scan. A test should run "PIO (HL) RUNTEST 100 TCK" and a "PIO … STATE DRPAUSE". It should check that the PioCycle pins read "10" through the RUNTEST cycles and that the wait is still 100u.